Event thumbnails from the recorder are always grey. Motion detection works on grey pictures, and the picture saved for each event, both at its start and at its largest change, is built from those grey rows. People browsing events, and the motion command that is handed the thumbnail, see a washed-out image that is hard to read. Each event's thumbnail should be in colour, showing the moment of its largest change as closely as possible. The grey image may stay in place until a colour one is available. This should work whichever stream is currently doing detection.

Today `MotionStepTaken` writes a thumbnail when an event begins, using `ColourRows(*picture)` on the grey detection picture. It remembers later peaks in `peak_`, and at the event's end it rewrites the thumbnail from `ColourRows(peak_)`. The only pictures the recorder receives on the detection path are `GreyPicture`s, through `Detect`. Nothing in colour ever reaches the thumbnail, so grey is the best it can do.

The sessions can deliver full pictures, but I don't want them decoded and scaled all the time just for thumbnails. My plan is to ask for one colour picture at the moments that matter and then stop. Those moments are when an event begins and when a new peak is found. `AskColour` sets the detecting session's shown size to `kThumbnailWidth` wide, keeps the grey picture's aspect ratio (with a floor of 1 on the height), and clears `noPicture` in its wish. The first colour picture that arrives through `OnPicture`, on the main session or on `SecondStreamEvents`, is taken and the asking is turned off again. I'm assuming `noPicture` defaults to true on both sessions and that this is the intended way to switch the pictures on and off. That still needs a look in the session code. The header also needs the new members and the `OnPicture` overrides, and `WriteThumbnail` needs to accept an `Image`.

The colour picture is not the exact frame of the peak. It is the next one decoded after the request. Matching frames by timestamp would be more exact, but it would mean buffering colour pictures all the time, which is the cost I'm avoiding. A frame or so later is close enough for a thumbnail. `DetectingSession` picks `second_` when it exists and `onSecond_` is set, and otherwise picks `session_`. `TakeColour` ignores pictures from any other session, and it ignores empty pictures or any that come when nothing was asked. `DetectOnSecond` calls `StopAskingColour` so a pending request doesn't outlive a switch of streams.

Deciding when to write needs care. The motion command runs with `thumbnail_` at the start of an event and may be showing that file. So the first colour picture of an event overwrites the grey start thumbnail straight away, and `colourWritten_` records that. After that, while `motion_->InEvent()`, later colour pictures are only stored in `peakColour_`, and the end of the event writes them. If a colour picture arrives after the event has ended, it is written at once, because `InEvent` is then false. Nothing is written when `thumbnail_` is empty. `colourWritten_` is reset when an event begins.

`AskColour` clears `colourOfPeak_`. If a newer peak comes and its colour picture hasn't arrived by the end of the event, the end writes the grey `ColourRows(peak_)` instead of the colour picture of an older peak. When the colour picture arrives later, `TakeColour` overwrites the file. One thing I notice: a colour picture for an earlier peak that arrives after a later peak's request was made would be taken as the later peak's colour. That is acceptable for a thumbnail.

Tests should cover these cases. A colour picture after an event begins replaces the grey start thumbnail. A second peak's colour during the event leaves the file alone until the end, and then it is written. A picture from the session that isn't detecting is ignored. A switch with `DetectOnSecond` stops a pending request, and `noPicture` is set back to true on both sessions. An event that ends before any colour picture arrives gets a grey thumbnail, which is replaced when the colour picture does arrive.